The chart host view's private members use a trailing-underscore style (`data_`, `frameTimer_`, `clock_`). Other classes touched in the same pass, such as the logging session coordinator and the benchmark helpers, are also being moved off that style, so the code base mixes two naming conventions. The aim is one consistent member naming convention across the project, with no change in behaviour, so the code reads uniformly and new code has a single pattern to follow.

In the header, `ImPlotHostView` keeps its state in trailing-underscore members: `data_`, `canvas_`, `seriesRenderer_`, `imguiReady_`, `renderingPaused_`, `observedTopLevel_`, `frameTimer_`, `frameCadence_`, `frameClock_` and `clock_`. The inline accessors `isFrameLoopRunning`, `setClock` and `chartData` read or assign them directly. I'm renaming each one to the `m_` prefix form (`m_data`, `m_frameTimer`, `m_clock`, and so on) and updating the inline bodies to match. Types, default initialisers such as `= false` and `= 0`, and declaration order all stay as they are. The order matters because the constructor's initialiser list (`m_data(chartKind)`, `m_clock(monotonicSeconds)`) has to keep following declaration order, or the compiler may warn about reordering.

This is purely mechanical, so the risk is a missed use. Every reference in the source file has to change with the header: the constructor, the frame-timer lambda with its 17/17/16 ms cadence, the destructor's event-filter removal, `setupImGui`, `releaseGl` and `drawFrame`. The other classes being converted in the same pass need the same treatment. `renderingPaused_` is probably used in `setRenderingPaused` or `updateRenderingPauseState`, so I'll check those too. The compiler catches any stale name, so a clean build plus the existing tests is enough. No new test is needed because behaviour is unchanged.